Continuing a run archive with kes2 run RUN --steps N --archive RUN refuses --dt and the law options (--formula, --split, --scope, --t1-off, --t2-off, --t3-off, --blockade). A continued run should accept them, change only the settings given, and have the archive note the change.

Today ContinueArchive calls RefuseRunOptionsForArchive, which rejects run options. It then runs on with the settings SettingsInForce finds for the pass after the last. Those settings only become known after the archive is opened, but the arguments must all be taken before ExpectNothingLeft. So I can't just call TakeEngineSettings and use its result. That would reset every law setting the user left out to its default, where it should keep what the archive ran with. I'll add a small header class, LawChanges. It records which law option names were Given, takes their values via TakeEngineSettings, and later AppliedTo replaces only those fields. A switch given turns on, and one not given stays as the archive had it. That means a switch can't be turned off, which is the edge a test should record.

The --dt option is taken as a number and put into scene.dt after PutScalars. The writer's BeforePass then notes the changed settings. A test should pin down that an untouched setting survives, that a given one changes, and that Any() is false with no options given.